Every ODBC test writes out its own SQLite3 connection string by hand. Changing how tests connect over ODBC, for example to turn on driver tracing while debugging a failure, means editing each copy. Tests should build that string from one shared place.

Today this fixture, like the ODBC tests in several other files, joins "DRIVER={SQLite3};Database=", the path from base.archivoPrincipal(), and a closing part. Here the closing part is ";PWD=clave-que-no-se-muestra;", because this test sets a password it later expects to stay hidden. The other copies end with a bare ";". Any change to the connection options has to be repeated in every copy, and the copies can drift apart. I will add a small shared test header with a function, TrazaOdbc::Conexion, that takes the database file and returns the base string, probably with tracing options kept in one place.

The helper's result has to end in ";" so this fixture can append "PWD=…;" directly. Otherwise the keywords would run together. The password must still reach the driver, and the assertion here should still find it kept out of what is shown.

Every test file that connects through ODBC needs to include the header and use the helper, and the build has to find the header. The existing ODBC tests, each with its ConectarBase assertion, are the real check that the shared string still opens the SQLite3 database.